The DHCP server fuzz harness feeds only one datagram per input after the setting byte. Paths that need an earlier packet to set state never run on a fresh server: a REQUEST that follows a DISCOVER, or a peer's state arriving after a hold. The client cache, held replies and peer tables do carry over between inputs, but the fuzzer cannot put a whole exchange into one reproducible input. Each input should instead carry a sequence of datagrams under one setting, so that a finding replays from a single file.

Right now Feed reads the setting byte, calls Configure, then treats everything left as one request. It copies that request into a pool packet, runs it through the checks, the option walk and reply building, and then calls OnDelaySend. State from earlier inputs stays around, but inside one input the server sees exactly one packet. An exchange therefore depends on the order in which the fuzzer happens to run inputs, and a crash that needs a DISCOVER followed by a REQUEST cannot be replayed from one file.

My plan keeps byte 0 as the setting and calls Configure once. After it come records of a u16 big-endian length followed by that many bytes. I move the per-datagram body into a private FeedOne that takes the setting, so each record goes through the same path as today, OnDelaySend included. That way the clock still moves a tick past every hold between datagrams. I use this record format, not a fixed datagram size or a delimiter, because the multicast harness reads the same length-prefixed records, which keeps the corpora alike.

For the edge cases, the length is clamped to whatever bytes remain, so the last record can be short. A single trailing byte that cannot hold a length is ignored, and a zero length still sends an empty datagram through FeedOne. The file's header comment needs to describe the record layout. Existing corpus entries will be read differently, so they probably need regenerating. A test should pin down that two records in one input produce a DISCOVER reply and then a REQUEST reply from the cached client.